The base archiver's password hook has an empty default: when an encrypted entry needs a password and the subclass does not handle it, nothing happens and no one is told. Password handling should no longer fall back to this silent no-op.

Right now TXABaseArchiver::DoPassword sits among the other empty default hooks (DoConfirmOverwrite, DoConfirmProcessFile and the rest). Its body does nothing, so the password string and the cancel flag keep whatever the caller passed in. An archiver that never overrides it meets an encrypted entry and gets no password and no cancel. That is the gap. I am removing this empty out-of-line definition. The matching declaration in the class then has to change too, probably to a pure virtual or to a default that does real work. I still need to look at the header and decide which. I also need to check every concrete archiver, TXanarc included, to be sure each one still builds and answers a password request on purpose.

The test helper TRecordingArchiver derives from TXanarc and keeps a member called FileName to record the name passed to DoFileProgress. I am renaming it to ProgressName. The likely reason is that it would clash with, or shadow, a member of the same name in the archiver hierarchy as this work goes on. That part still needs a check. The decode test that reads three megabytes in three chunks should then check ProgressName against "dir/big.bin". Its file-progress and overall-progress expectations stay the same. Ideally another test covers an encrypted entry on an archiver that does not override the password hook, so the new behaviour is pinned down.